Worker threads (the DV capture, the special-AVI generator) report back to the main window through posted window messages. Today each message is unpacked in a separate message-to-signal object and re-emitted as a loosely typed Qt signal. The capture timecode, for example, arrives with its video standard as a bare int, and status kinds travel as plain integers. Routing from a message number to a handler should go through typed event structures that carry their own fields. The aim is that handlers cannot mix up arguments, and that each event's layout lives in one place that the window and the tests share.

Right now ConnectDVHandlers builds the capture page with the window handle of FMessages and then connects four TMessageSignals signals to the page: CapturePrepared, CaptureFinished, DroppedFrames and CaptureTimecode. These signals pass qint32, bool, int and qint64 values. CaptureTimecode merges PAL and NTSC into one signal with an int Standard, so whatever turns the message into that signal has to know which message number means which standard. The DV transport's status callback also takes an int kind and narrows it to uint8_t before calling SetStatus.

I am replacing the signal object with an event window, FEvents. It keeps a Window() handle for the workers and lets callers register a handler per event type with On<T>. Each event type is a struct with named fields: Result, Dropped/Captured/Fault, Count/DiskTooSlow, Time. PAL and NTSC become separate types, TCaptureTimecodePAL and TCaptureTimecodeNTSC, each matching its own message. The page's WMCaptureTimecode then gets stdPAL or stdNTSC from the handler that fires, not from an integer that has to be decoded. I keep the page's WM* methods as they are and only change how they are reached. Result and Fault are still wrapped in HRESULT at the call site. The transport callback takes TStatusKind, so the uint8_t cast goes away.

I also need to change the AVI generator wiring the same way: TAVIGenProgress and TAVIGenDone, plus the status lambda typed on TStatusKind. The capture tests have to read typed events (As<T>, WaitFor<T>) instead of raw WPARAM/LPARAM pairs. The Fault helper becomes a plain cast of an int32 field. Comparing whole TCaptureFinished values such as {0, true, 0} needs equality on the struct.

The main-window test should post raw messages to Window() from a worker and check three things. Each registered handler must run on the main thread, in posting order, with its fields intact. A timecode past 2^32 and a negative one must survive the split into low and high words. An unregistered message number must not disturb the others. The status test should cast to TStatusKind and use stCustomParams for the custom colour.